The C interface to the test peers has no way to run an outside program. A C test cannot start a child from an argument vector, wait for it with a time limit and get its exit status. Benchmarks that compare against an outside program also need to know how much processor time the child used. The child's output should be dropped. A hung child must be killed, and every child must be reaped so none are left behind.

The C wrapper file exposes files, ports, waiting and Xvfb, but it has nothing for peers::Process, even though that class already spawns, waits with a timeout and kills. I'll add an opaque struct that holds a peers::Process. The start call copies the NULL-ended argv into strings, sets out and err to Sink::Discard, and returns NULL if started() is false or anything throws. I chose a start/finish pair over a single blocking run call so a test can do other work while the child runs. Finish waits with Wait(timeout). A negative status means the time ran out, so it calls Kill(). It then reports cpu_seconds() if a pointer is given, deletes the struct and returns the status. So finish always reaps and frees. A NULL handle gives -1.

CPU time needs support in Process itself. Reap must take an rusage from wait4 and sum user and system time into a cpu_seconds_ member, and the move assignment has to copy that member too. The test should pin down four cases: sh exiting with 3 gives 3 and a CPU time of zero or more; sleep 60 with a 20 ms limit gives -1; a nonexistent path makes start return NULL; and finish(NULL) gives -1.